Today a data-entry frame can silently lose or bypass a row being typed. Closing the window or the program, refreshing, sorting or moving in the list does nothing to protect an unsaved insert or edit, and the window's own save rules are not applied. Clerks also have no keyboard shortcuts for the frame's actions. Clicking Save while a lookup's suggestion list is open only closes the list. Tab wanders in creation order rather than row order. The wanted behaviour has several parts. A pending row is saved through the window's rules before any of those moves. Closing asks "Salvare le modifiche?", where Yes saves, No drops the row and Cancel stays. The frame gets the usual keys (Ins, F2, Ctrl+S, Esc, Ctrl+Del, F5), and Tab follows the visible rows.

Right now the frame builds its navigation and editing actions with a tooltip and status tip equal to the hint, and no shortcut. Triggering an action runs its hook if the window installed one, otherwise the standard method. Refresh goes straight to the collection's Refresh, whether or not a row is being inserted or edited. The destructor is defaulted. focusFirstControl walks xdsMain's control list in registration order and skips nothing read-only. None of these paths asks the window, through its post hook, to validate a pending row first.

The collection is where sorting, filtering, moving and refreshing really happen, so it has to ask back before it throws away a typed row. I give TKvQueryCollection a SavePending callback and set it in SetDataSet. The callback captures a QPointer to the frame so a dead frame answers false instead of crashing. The callback is cleared when the frame switches collection and again in the destructor. The frame's SavePending returns true when nothing is being edited. Otherwise it runs xacPostExecute (or Post), updates the actions and reports whether the row left edit state. That way the window's rules, such as a required Descrizione, decide, and not the bare Post. Refresh also goes through it. Calling Post directly from the collection would skip those hooks, so I don't.

Leaving the window needs a question. ConfirmLeave asks "Salvare le modifiche?" with Yes, No and Cancel, defaulting to Yes. Yes commits typing and saves. No runs the cancel hook or Cancel. Cancel returns false. ConfirmLeaveAll walks every frame under a window, so the close handlers of MDI children and of the main window can stop on the first refusal. Those close handlers still need wiring elsewhere.

For the keys, makeAction takes a QKeySequence. It appends the native text to the tooltip, and uses WidgetWithChildrenShortcut with the action added to the frame, so two frames in one window don't fight over Ctrl+S. A lookup field can hold uncommitted text or an open completer popup. Before posting, CommitTyping finds the TKvDBLookupEdit holding focus inside this frame and asks it to resolve its text. If the text is refused, the post is aborted. The popup eats clicks and keys, so the lookup itself needs an event filter that hides the list and re-fires the button click or matching window action, queued. I only accept actions associated with an ancestor of the lookup. Esc as Cancel is a risk while the completer is open. The popup filter should catch it first if the action matches, which is worth checking.

Tab order gets ordered once, on first show, when the detail layout is complete. A recursive walk of m_detailLayout descends into nested layouts, group boxes and no-focus panels. It counts compound widgets once by their focus proxy, and keeps those whose final proxy accepts tab focus. focusFirstControl reuses that walk and skips read-only line edits.

A test should drive a real archive window through its insert and the close paths. It should cover Cancel keeping the window in insert, and Yes with an empty description showing the question and then the rule message while staying open. It should also cover No dropping the row, Yes storing exactly one row, and the same Cancel and Yes cases for closing the whole program. Each case checks the message texts, the open child count, the stored row count and dsInsert state where the window stays. It should then check that sorting or moving the grid saves first too.